Today the master scan follows symbolic links, reporting a link as whatever it points to and descending links to directories, while the mirror scan keeps links as entries of their own. That means a link to "/" or a chain of links can drag a master scan across far more than the tree, and a master listing changes depending on whether a link's target happens to be reachable. Both sides should treat a link below the root as an item of its own that is never entered. The root itself may still be a link to a directory.

Right now ScanTree takes a QORLinkMode. The master passes Follow and the mirror passes Report, and QORFileSearchW::Listing::NextEntry stats a link's target under Follow. It substitutes the target's status unless the target is missing or is a directory already on the chain. That chain check is the only thing that stops endless descent through links. Even with it, a link to "/" is entered, and the listing depends on whether the target resolves. Keeping two modes and hardening Follow would leave both problems in place, so I'm dropping the mode entirely. Links get reported as themselves: the reparse-point bit without the directory bit, the target text length as the size, and their own modification time. Only the root is opened through a link. The chain check stays, and the comment on QORDirChain should now mention bind mounts.

The declaration in this header loses the links parameter and no longer needs to include fs/file_search.h. That include moves to the implementation. Callers in ZB_Thread::ScanMaster, ZB_Thread::ScanMirror and the benchmark main have to drop the argument, and any other callers need a look.

Tests should pin down a few things:
- a link to a directory below the master root appears as a non-directory entry with nothing listed under it;
- a dangling link appears the same way;
- a root that is itself a link to a directory is still listed.